Screen readers get nothing useful from the toolbar's speed buttons. These are owner-drawn windows, so assistive technology cannot name them or press them. Each button should report its hint text as its accessible name and respond to an accessibility "do default action" request by clicking. This lets users who cannot see the glyphs operate the toolbar.

Right now TSpeedButton::HandleMessage handles painting and mouse input, and clicks go through Click(), which fires OnClick only when the button is enabled. The button never answers WM_GETOBJECT, so an accessibility client sees an anonymous window. The only descriptive text is the hint, and TToolbar hands that straight to THints without the button ever keeping it. I plan to add SetHint(THints&, const char*), which stores the hint in hint_ and registers it with the parent from GetParent(Handle()). The toolbar will call SetHint instead of hints_.Add, so the accessible object can read the name from the button itself.

In the handler, WM_GETOBJECT goes to accessible_.Answer and falls back to Default when that declines. Declining is probably what happens when the oleacc and oleaut32 entry points fail to load and Accessibility() returns null. WM_ACCESSIBLEACTION calls Click(), so a disabled button still does nothing. WM_DESTROY disconnects the slot so clients holding the object never reach a dead window.

The header still needs an accessible_ slot built with a button-specific accessible object. I mirror the pattern in TItemList, which gets the same three cases.

Tests should pin down four things. The name equals the hint. The default action triggers OnClick only when the button is enabled. WM_GETOBJECT falls through when the API is unavailable. After destroy, the object no longer reaches the button.